Function and class definitions are formatted differently from everything else in the codebase. Functions, constructors, operators and tests open their braces on a separate line, while control statements keep the brace on the same line. Template headers sit on their own line, and expressions that would fit a somewhat wider line are wrapped. I want one brace style everywhere and a longer line limit, applied to the whole tree at once, including tests and the fuzz target. The result must behave exactly as before, so future diffs carry only real changes and not formatting noise.

Right now the array template uses two brace styles. Every function with a multi-line body, including the move constructor, the assignment operators, `insert`, `erase`, both `operator[]` overloads, `appendDefault`, `clear` and the private helpers from `allocate` through `insertGrowing`, puts its opening brace on its own line. The `if`, `for` and `if constexpr` blocks inside those bodies keep theirs attached. The `template <typename T>` header sits on a line above `class SArray`. The move constructor's member initialiser list is also pushed onto a separate line, and the `grown` computation in `insertGrowing` is wrapped because it runs past the current column limit. The other files have the same split: test bodies, `TEST` and `TEST_F` macros, helper functions in the tests, and the fuzzer's `LLVMFuzzerTestOneInput` all open their braces on the next line.

This almost certainly comes from the formatter settings. Function bodies are configured to break before the brace while control statements are not, template declarations always break, and the column limit is narrower than the code needs. Nothing here is a logic problem. The goal is a single attached-brace style and a wider limit, so that lines like the `grown` computation in `insertGrowing` can stay whole.

I'd rather change the formatter settings and rerun the formatter over the whole tree than edit files by hand or reformat only the files I touch. A hand edit would drift from whatever the tool produces next time. A partial reformat would leave the mixed style in place for months and scatter formatting changes across unrelated future work. Doing it once as a pure reformat keeps it separate from any behaviour change, and it can be skipped when reading blame.

The wider limit also moves some breaks the other way, which is expected. In the fuzz target, the `char16_t` unit expression is now split after the `=` instead of in the middle of the `|`. In the paper-strip test, a `push_back` call breaks after its opening parenthesis. The aggregate initialisers in the `cases` table now put one field per line rather than packing several onto each line. That is probably a consequence of the new argument bin-packing settings, and I should check it reads acceptably rather than accept it blindly. Comments, short one-line accessors such as `elementAt`, `size`, `count` and `capacityOf`, and every statement inside the bodies keep their text. Only where lines break changes.

I need to make sure the reformat touches only whitespace and line breaks. Tokens must be unchanged: no reordered includes, no altered initialiser order in the move constructor, and no change to the `static_cast` chain in `insertGrowing`, whose float arithmetic has to stay the same. The `noexcept` and `override` qualifiers and the `if constexpr` branches on `is_trivially_copyable_v` and `is_trivially_destructible_v` must survive exactly. Every source file in the project, not just this header, has to go through the same pass. Any CI format check that still uses the old settings also needs the new configuration.

For verification, the existing test suite is the right net because there is nothing new to test. The array tests, the SF2 render tests, the paper-strip layout test and the fuzz target should all build and pass as before. On top of that, a second formatter run over the tree should produce no changes, which confirms the configuration is stable. A token-level or whitespace-insensitive comparison against the previous tree would confirm that only layout moved.